An HDF5 or NetCDF-4 file that was only partly copied, or cut short, still opens today. The damage shows up later as something else: records go missing, or a lookup fails with "variable not found". The superblock already records where the file should end. Opening should refuse a file shorter than that, with one line that gives both the actual size and the stated size. Extra bytes past the stated end are not a fault. Files with a user block must keep working, whether libhdf5 wrote that block with the file or it was added afterwards.

Right now `read_superblock` parses `end_of_file_address` and `base_address` into the `Superblock`, and opening never compares that end against the size of the storage. A truncated file gets past the superblock, and the reader only trips over the missing bytes once it follows an address into them. The resulting error names whatever object happened to lie beyond the cut, not the cut itself. The fix is to check at open time against the superblock, with a dedicated error kind whose message reads "truncated file: N bytes of the M its superblock states". That makes the cause unmistakable.

A plain `file_size < end_of_file_address` looks like the natural check, but it is wrong in one case. libhdf5 writes the end as an offset in the file as it was written, counting from the base address it chose. When the user block was written with the file, base and superblock position are both 512 and the stated end already includes the block. When a user block is jammed on later, the base stays 0 but the superblock now sits at 512, so the real end moves by 512. So I compute the stated end as end_of_file_address plus `at` minus base_address. The check takes the superblock, its position and the file size, and the open paths for both a file and a byte buffer call it.

There are several edge cases:
- An undefined end means all ones at the superblock's own offset width, so a 4-byte 0xFFFFFFFF has to be recognised as undefined and not read as a 4 GiB end.
- Adding `at` can overflow, so I use `base::checked_add`. If it overflows, the check passes.
- If the moved end falls below the base address, it says nothing a file could be cut from, and the check also passes.
- A file of exactly the stated size opens, and so does a longer one.

The new error kind needs `file_size()` and `end_of_file()` accessors, a name in the kind table, and a debug form. While I'm adding it, I'm folding the number-only constructors into one helper.

The synthetic superblocks in this test file probably go through the new check now, so their stated ends must be honest. The v0/v1 builder states 4096 but produces far fewer bytes, so I pad it to 4096. The v2/v3 builder states 4096 too, and it is simpler to state 48, which is its own length.

A table-driven test should pin down each case: exact size, larger size, one byte short, the user block written with the file, the user block added later (where 4607 is refused and 4608 is not), the undefined end, and an end below the base. For refusals it should check both sizes on the error, and it should separately cover the narrow undefined value. Higher up, tests should cut the real fixtures (including ub.h5 and jam.h5) on disk and in memory, and confirm that MADIS observe stops on the truncation message without writing output.